authorityd judges a creator through the audit token's real user. It recovers the creator's full start time from the running process and checks it against the low half the token keeps. The creator should instead be judged as it connected: the user it connected as, and the process identity and start time recorded at connection.

Today evaluateRule takes a linux_platform::AuditToken. Administrator rules test its realUser. The polkit path calls runningStartTime to recover the full start time, because the token keeps only the low half, and refuses when that fails. The store, the connection's Peer and the copy-rights logging all carry the token too. So the verdict depends on what can be re-read from the process at ask time, and the user is the real user rather than the one the socket recorded. I want one Creator value, recorded when the client connects, holding processId, startTime and user. evaluateRule, the Evaluation struct, the store's Entry/create/creator/retain, Connection's peer and subjectText all take it. The PolkitSubject is then built straight from the recorded fields.

The liveness check stays. A creator that no longer runs is still refused, now through stillRuns(creator) in place of runningStartTime, both in evaluateRule and in the store's liveEntry. The header should include the Creator header, not audit_token.h, and its comment should say "the user it connected as." I still need to confirm that stillRuns compares the recorded start time, so that a reused process id is not taken as the creator. Tests should pin down three things. Administrator rules judge Creator::user. Polkit receives the recorded start time unchanged. A creator that has exited is refused before any rule runs.